When the 'True' and 'False' labels of a boolean field are the same, the field configuration dialog refuses to save and shows a message with no final full stop. Other user-facing error messages are being made consistent and end with a period. This one should end with one too, so the dialog matches the rest of the application.

In ExchangeBoolean, when saving a field that is currently boolean and def.m_TrueText equals def.m_FalseText, the code returns context->ShowInvalidLineEdit with the text "The 'True' and 'False' labels need to differ" and points at m_TrueEdit. The check and the focus target are correct. The only problem is the wording: there is no closing period. Other error strings now end with one, for example the unknown export extension and the ODF write failure messages.

I only add the period inside the QStringLiteral. The condition, the empty extra arguments and the edit that receives focus stay the same. The message still goes through ShowInvalidLineEdit, so nothing else depends on it. A test or translation catalogue that compares this exact string probably needs updating, and I should search for the old text. A test should check that equal labels still block the save and that the shown message ends with a period.